Following a log file currently reads the whole file twice: once by the normal Open read and once more, ahead of it, just to learn where live following should pick up. On large capture files this doubles the start-up cost. The hand-kept byte skip that results is also fragile when the file changes during the Open read. Following should begin right after what the Open read took, reading nothing twice, and should still notice truncation and replacement.

Today `Follow` opens the `FileFollower` first, then polls it to the end only to count `seen`, throwing those bytes away. After `ReadFileAsNewDataSet` it stores the excess `read.bytes - seen` in `skipBytes_`. `PollFile` then trims that many bytes off what the follower delivers before feeding the framer, and clears the counter when the change handler fires. So the file is read in full twice, and the bookkeeping is split between two objects. The follower's position says `seen` while the caller privately knows the real resume point is `read.bytes`.

The follower owns the position, so the cleaner route is to tell it directly. I'll give `FileFollower` a way to count the first N bytes as read, which sets `position_`, and call it with `read.bytes` once the Open read succeeds. Then `skipBytes_` and the trimming in the bytes handler go away, and the handler just feeds the framer. I still open the follower before the Open read, so its identity is captured first and a file replaced during that read shows up on the next poll as a change. A truncation after the Open read probably appears to `Poll` as a file shorter than the marked position, and the follower then starts over through the change path that already restarts the framer. I'll check that `Poll` compares size against `position_` that way. I also need to drop the `skipBytes_` member from the header.

Tests should pin down several cases. Bytes appended after the Open read reach the framer exactly once. Bytes the Open read already took are never fed again. Truncating below the read size restarts from the start. Replacing the file during the Open read is reported as a change.